Videos whose display matrix mirrors the picture (a left-right flip, an upside-down flip, or a flip along either diagonal) are not recognised today. Only plain quarter turns are accepted, so such files are handled as if they had no known orientation, although ffmpeg and players show them flipped. I want the display matrix read as a player reads it, covering all eight quarter-turn and mirror layouts and allowing a uniform scale. Matrices that skew, squeeze or turn by other than whole quarters should still be refused.

Today `fromDisplayRotation` takes the counter-clockwise angle from `av_display_rotation_get` and a separate mirrored flag, which the prober derives from the sign of the determinant. It gives up on any mirror, and otherwise rounds the angle to quarters within 0.01 and turns by the negative of that. Once a mirror is involved, the angle that libav reports depends on how the flip and the turn are combined, so rebuilding the transform from the angle plus a flag means guessing a convention. That guess is easy to get wrong for the diagonal cases.

So I will pass the raw nine-entry matrix to `fromDisplayMatrix` and read its 2x2 part in 16.16 fixed point. The rows a,b and c,d are where the stored picture's right and down vectors end up. I normalise each row by its length. The two lengths must be positive and agree within 1%, so a squeeze is refused, and the negated comparison also rejects NaN and zero. Then I test against each of the eight entries in `names`. For each one I work out where right and down land: a mirror sends right to the left, and each clockwise quarter sends right down and down left. I compare within 0.017, about a degree. Matching each candidate directly avoids depending on any convention. A uniformly scaled matrix still matches, and a 45° turn does not.

The header declaration needs `<cstdint>` and a comment giving the point mapping. The prober should call the new function, and probably fall back to the identity when no matrix is present. The tests should pin down the corners shown for each of the eight layouts, the doubled size, and rejection for askew and squeezed matrices.